The test fake of the platform cannot model the launcher's single-instance lock. It has no notion of a file that disappears when the process ends, no way to say that another launcher already holds the lock, and no way to make taking a lock impossible. Tests need all three so they can check that a second launcher in the same folder is refused and that a normal run leaves no lock file behind.

Today the fake world tracks files opened without sharing in `open_files`, and `process_ended` only clears that set. Everything written to `files` stays. I want a lock to be a file held open with delete-on-close, so the fake has to remember which names go away when the process ends. My plan is a `delete_on_close` set next to `open_files`, with `process_ended` erasing those names from `files` and then clearing the set. Keeping the lock as an ordinary entry in `files` and `open_files`, rather than using a separate lock flag, means the existing no-sharing rules (no rename, no delete while open) apply to it unchanged. I also update the header's summary of the fake's rules and the comment on `process_ended`.

Tests need two more states. The first is another launcher holding the lock. A helper that creates the file and marks it open gives "held", and because it is not added to the delete-on-close set, it stays after this process ends. The second is a folder that refuses new files, which I cover with a `lock_unavailable` flag. I will probably also report "unavailable" when a folder already has the lock's name. A test should pin down that the lock is logged as taken first. It should also check that once the process has ended, `files` equals the state before the run, with no lock left over.